The menu ignores every key and the pointer for as long as the game-over overlay is fading, so a deliberate Esc or fire does nothing. The game also reopens full screen on the next start. Every start should open the 640 x 480 window, and the menu should take fresh input at once.

Right now p_OnCreate reads opt[kOptFullscreen] after p_Load. When it is 1, it calls p_SetFullscreen(1), validates the device window and records lastDevW and lastDevH, so a run that ended in full screen starts in full screen. In p_ModeStep, case 1 forces keyLatch and pointerLatch to 1 while gameOverTimer > 0, which keeps the menu deaf until the overlay is gone. Input held through the last hit is probably already covered by the latches set when the menu is entered, and the test for held fire or pointer expects exactly that. So the extra guard only swallows fresh presses. I remove it and let the normal latches decide.

For the window, I drop the start-up restore. p_SetFullscreen goes back into p_FullscreenFlip, which no longer writes opt[20] or saves. A switch then saves nothing, and the choice is saved with the other settings when the options box closes. An old save that still has 1 in entry 20 just loads like any other save. The header loses p_SetFullscreen and kOptFullscreen.

The tests should pin down these points. A boot from a save with opt[20] = 1 opens windowed, and F11 leaves the saved state empty. Under the overlay, after one update with nothing held, keyLatch is 0, a fresh Esc quits and a fresh fire starts a fight. Whether the new fight resets gameOverTimer to 0 depends on the fight start code, which still needs a look.